The database tests that use a Firebird server always connect to "localhost" on the default port. So they only work if a system-wide Firebird server is installed and running, and they can't use the private test server that the services script starts on its own port. We want server-mode tests to reach the test server on whatever port it is listening on. If that server isn't running, the tests should fail clearly and tell the developer how to start it. They must never quietly switch to the embedded engine, because that would hide a missing server.

Right now CreateTestDatabase builds its target as "localhost:" plus the database path when engine is Engine::Server. Connect calls SetServer with a bare "localhost" for the server case and an empty string otherwise. An empty server appears to mean the embedded engine, going by the settings test row "empty: engine inside the program". Both places hard-code the default instance, so a test server on another port is never reached. Worse, a setup mistake that leaves the server string empty would quietly exercise the embedded engine and the server tests would report nothing wrong.

I'll add a small helper that reads the port the services script writes under CORNIX_BINARY_DIR in firebird/port. It trims the contents, parses an int and returns "localhost/<port>", which is the host/port form Firebird accepts. If the file is missing, unreadable, not a number or not positive, it prints a warning naming the command to run (scripts/services.sh start with the binary dir) and returns an empty string.

CreateTestDatabase returns an empty path in server mode when that happens, and it joins the server and path with ':'. Connect is stricter: it throws EDatabaseError, because handing an empty server to SetServer would switch to embedded. That throw is the whole point, and the comment there should say so. Embedded mode does not call the helper at all.

This is probably also what the helper itself has to be exposed for. Other tests, such as startUpOpensThePatientList, should set the module's server from it. The data module must accept "localhost/3051" both from settings and when building the database name. Test rows should pin down that the value is read from settings unchanged and that the database name comes out as "localhost/3051:/x/Database/Cornyx.FDB".